The `zevra log` command writes a CSV with only the elapsed seconds since logging began, alongside voltage, current and power. Once the file is saved there is no way to tell when a sample was actually taken. That makes it hard to line a log up with other instruments, events or notes made by wall-clock time. Each CSV row should also carry an absolute time in UTC as an ISO 8601 string with millisecond precision, such as "2026-12-07T12:31:05.123Z". It should be the first column. The existing relative-seconds column stays in place for anyone who plots against it.

Right now `Log` checks the interval and duration, then records `Sample`s against a `std::chrono::steady_clock` start. Each sample stores `time_s` relative to that start. Afterwards it writes a header of time_s, voltage_V, current_A and power_W, and formats each row with `FormatNumber`. The steady clock suits pacing and spacing between samples, but it has no link to calendar time, so the file can't say when the run happened.

I don't want to sample the system clock at each reading, because wall time can jump and that would put it out of step with `time_s`. Instead I'll capture `system_clock::now()` once, next to the steady start, and compute each row's wall time as that anchor plus `time_s`. Then the timestamps stay monotonic and consistent with the relative column. The cost is that they can drift slightly from true wall time over a long run, which seems fine for correlation. The conversion takes `s.time_s` as a `duration<double>` and casts it to `system_clock::duration`.

For formatting I'll add a small helper that takes a time point and produces the text. It gets milliseconds since the epoch, splits them into seconds, and breaks those into calendar fields with `gmtime_r` into a `std::tm`. `strftime` writes up to the seconds field, and `snprintf` appends ".%03dZ" for the millisecond remainder, so this needs `<ctime>`. Using `gmtime_r` rather than `gmtime` avoids shared static state, though it ties the code to POSIX; I should check whether the build targets anywhere else. The 40-byte buffer easily holds the 24-character result. Pre-epoch times would give a negative `ms % 1000`, but the clock reads the present, so that can't happen here.

The header becomes timestamp followed by the old columns, which means the column count changes. Anything that parses these CSVs by position, such as scripts, docs or completion help, probably needs a look. A test should check the header text exactly, and check that every row's first field matches the pattern of four-digit year through ".mmmZ". It should also check that timestamps are non-decreasing and differ by about the interval. With a fixed time point, the helper should return a known exact string, including zero-padded milliseconds such as ".005Z".